JSON reading and writing only works for vectors that use the default allocator. A record field declared as a std::vector with a custom allocator, such as a pmr or arena allocator, fails to compile when the record is read or written, because no overload matches. Any allocator should be accepted, with the same array handling as for plain vectors. That way users can keep their allocation strategy in serializable types without converting to and from std::vector.

Right now the JSON reader and writer declare read_json_value and write_json_value for std::vector<T> with a single template parameter. That pattern only matches std::vector<T, std::allocator<T>>. Template argument deduction does not look through a differing allocator, so a std::vector<T, A> with any other A finds no candidate. It might match a generic catch-all, if one exists, and then fail with a confusing error. The reader checks that the token is JsonToken::Array, calls begin_array, clears out, and then appends elements. The writer brackets the elements with begin_array and end_array. None of that logic depends on the allocator.

The fix is to add an allocator parameter A to both the forward declarations and the definitions. I could add separate std::pmr::vector overloads instead, but that only covers one allocator family and doubles the code. Deducing A covers every case with one template. The forward declarations have to change together with the definitions, or they would declare a different overload and mutual recursion, such as a vector of optionals or of records, would resolve badly. out.clear() and the element appends keep the existing allocator, so stateful allocators keep their state.

I should probably check whether other containers, such as the unordered_map overloads, have the same single-parameter limit. That is a separate change, though. A test should round-trip a record holding a std::pmr::vector, or a vector with a custom minimal allocator, through write and read and confirm equal contents. It should also confirm that reading a non-array still reports the "a sequence" type error.